The card preparation tests cover each behaviour in its own narrow case and miss the ones that matter most on a real card. Nobody checks that the program file is copied only when the card lacks it or holds an older copy, and is not rewritten on every save. Nobody checks that a save or open aimed at a different card with an unusable SOUNDS leaves the document on its old path with its settings. Nobody checks what that failed save still leaves on the card. I want the suite to pin down these outcomes.

Today the card preparation tests are split finely. One checks that a fresh card gets SOUNDS filled with its audio files and also compares Cardwright.exe with the program. A second checks that running from the card, in either letter case, leaves the running copy untouched. A third checks that a program that cannot be copied is reported and the save still succeeds. There are separate tests for opening a card without SOUNDS, for SOUNDS as a plain file, and for SOUNDS as a dangling or self-referencing link. The SOUNDS failure tests all work on the document's own card, so they cannot show whether a failed save or open to another card moves the document there.

I want to regroup the tests around behaviours. All program-copy concerns go into one test: the unreadable-program report; a first real copy; a second save that must not write the file again; a newer program that must replace the card copy; and the running-from-card case. To show that the same program is not written again, I compare the inode of Cardwright.exe before and after a repeat save. Byte equality alone cannot show it, because a rewrite yields the same bytes. The fixture's comment says every save copies the program to the card, so the document code probably needs a check that skips an identical copy. I still need to look at whether it already compares the files.

The running-from-card loop gets stricter. Before each name I remove Cardwright.exe. When the program runs as CARDWRIGHT.EXE, the save must not also drop a Cardwright.exe beside it. When it runs as Cardwright.exe, that file must remain. The running copy's bytes must stay unchanged in both cases. If the code matches the running path case-sensitively, it probably fails here.

The opening-without-SOUNDS check folds into the fresh-card test. After the later save, I remove SOUNDS and reopen. D.MP3 must then land in SOUNDS, and the card must become the current folder. That reuses the state the test has already built instead of setting up a new card.

The three SOUNDS obstacles become one table-driven test: a plain file, a link to nowhere, and a link to itself. Each sits in a fresh TempDir, not the document's card. For each one I try both a save and an open. Each attempt must fail with exactly two prompts. The first prompt starts with the right message, "A file named SOUNDS exists" or "Unable to create SOUNDS directory on the selected media." The second names the other card's TUNBOX.CFG. After each attempt the document must keep its old path and its serial address of 5. After both attempts, TUNBOX.CFG, SCHEDULE.SCH and KELDA.CFG must exist as regular files on the other card. So the save writes the card files before it gives up on SOUNDS. If the present code sets the path name before checking SOUNDS, or checks SOUNDS before writing, that needs changing.

For readability I switch message checks to gmock's StartsWith and HasSubstr, which means including gmock. I compare the running copy with the fixture-wide Bytes alias, so that alias must live in the shared support header, and the safe-save and schedule tests drop their local copies. sys/stat.h is needed for the inode. The prefix matches stop the tests from pinning whole message bodies while still telling the failures apart.